The process dialog's hint box is only a plain text widget, so the engine cannot use it as a hint memo. Rules that show their replacement text there cannot fill it, notice whether the user edited it, or read the edited text back byte-exact.

Today TFProcess builds MHint as a QPlainTextEdit and nothing connects it to TRERichEdit::THintMemo. I'll add a small adapter in the anonymous namespace that holds the MHint pointer. SetHint converts the bytes with ProcessViewText and then clears the document's modified flag, so filling the box from code never counts as a user edit. HintModified reads that flag. Hint converts toRawText back through ProcessViewBytes. I use toRawText rather than toPlainText, probably so the round trip stays exact. I prefer this to having TFProcess implement THintMemo itself, because it keeps the dialog's own interface narrow.

The dialog owns the adapter through a unique_ptr and creates it right after MHint. An accessor hands it to the engine, and the header needs rerichedit.h for the type. The test should cover three things. A freshly set "new\r\ntext" is unmodified and comes back unchanged. Appending a line marks the hint modified. The new line break comes back as "\n" while the original "\r\n" is kept.